Stopping a download or a request from the launcher does not take effect right away. Today a cancelled request notices the stop flag only when the backend next checks it: roughly once a second on one platform, in 100 ms slices on another. A request that is still connecting or waiting for an answer keeps running until that check comes round. The same polling governs the overall time limit. I want a stop to end every request that watches that flag at once, whatever it is waiting on, and the time limit to end a request exactly when it runs out, not at the next tick.

At present HttpWatch copies the HttpCancel, records a start time, and offers active() and reason(). The backends call reason() on a timer. The WinHTTP code waits on its event in 100 ms slices, and the curl code relies on its progress callback, which runs about once a second. Nothing can interrupt a wait from outside, so a Stop waits for the next slice. The time-limit check, (now() - start_) * 1000 >= totalLimitMs, is also only as precise as that polling.

One option is to shorten the slices, but that is still polling and wastes wakeups. Instead I want the backends to wait on the network and a deadline together, and to give the watch a way to break that wait. For this, each watch that has a stop flag registers itself in a list kept under a single mutex. It does so in its constructor and unregisters in its destructor. Copying gets deleted because the registered pointer has to stay valid. A new stopHttp(stop) sets the flag first, so anything it wakes sees the flag already set. It then calls wake_ on every registered watch whose cancel_.stop points at that flag. wakeWith stores the backend's wake function under that same lock, so once a backend replaces or clears it, the old function can no longer run. This matters because the backend's wake target, for example the Pending event, can go away. Watches with no stop flag skip the list completely.

msLeft() gives the backend a deadline to wait on. It returns -1 when there is no limit and 0 once the limit has passed. Otherwise it rounds the remaining milliseconds up with ceil, so a wait never ends just before the limit and then spins. reason() reuses msLeft() == 0 so both agree on when the limit is reached. active() goes away, and any remaining callers need to be checked. The header comments change too: a stop now takes effect at once rather than within a second.

Tests should check the following. A stopHttp during a stalled connect or read ends the request promptly with "stopped". Only watches on the same flag are woken. A wake after destruction or after the wake function is replaced never runs. A time limit ends the request with the limit text close to the limit.